On Windows the launcher fails once a path grows past the classic MAX_PATH length. This happens with deeply nested install or data folders and with long share paths. Existence checks, reads, writes, renames, deletes and starting programs then fail or report that nothing is there. Paths of any length should work. The launcher's own path rules should still see plain paths, and short paths should keep working exactly as they do today.

Today the file functions pass `widen(path)` straight to GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW. Past the classic limit these fail unless the path carries the `\\?\` prefix. That prefix also turns off the system's own cleaning, so I can't just prepend it to a relative or uncleaned path. I'll complete the path with `fullPath` first. I'll prefix only when the full path reaches `MAX_PATH - 12`, the CreateDirectoryW limit, so one threshold covers every call. Paths that already start with `\\?\` or `\\.\` are left alone. A share needs `\\?\UNC\` in place of the leading two backslashes. Below the threshold I return the original path untouched, so short paths behave as before.

I also need the reverse. GetModuleFileNameW hands back the prefixed form when the program was started that way, and the path rules expect plain paths. So I'll strip the long prefix, turning `UNC\` back into `\\`. The callers also need updating: the file-system wrappers, `isFile`, and process start. CreateProcessW rejects a long working folder in every form, so that folder probably has to fall back to its 8.3 short name. Tests should pin down the share mapping, that device and prefixed paths pass through unchanged, the threshold, and that stripping the prefix restores the original path.